The volume keys and the volume setting in the options should move the loudness by the same step, and the keys' help should state that step. Today the help text for volume up and down has "10%" written into it, and the keys keep their own step in another file. A change to the step would leave the help wrong, or the keys and the options out of step.

Today the key handling file has its own private VolumeStep of 10, and StepVolume uses it to change the sound volume. The help rows for VolumeDown and VolumeUp in the actions table have "10%" typed into them. The settings table is being given per-setting steps so the options can step volume, and the keys will go through the same StepSetting path. So there has to be one shared constant. I am putting VolumeStep at the top of the actions header. Both the settings table, which sets volume.step, and ActionHelp can see it there, and KeyPresses drops its copy.

For the help, I am putting a "%d" placeholder in the two volume rows, since "%s" already means the window size. ActionHelp first does the size substitution and then replaces the first "%d" with the step. I need to check that no other help string contains "%d", and that WithSize and the RowsWellFormed check don't trip over a "%d" placeholder. A test should check that the volume help reads "sound volume 10% down" and "... up". It should also check that one key press moves the volume by exactly the options' step.